While a phone describes a folder's objects one by one, the import scan shows no progress. It only moves once the folder is listed, so a large folder looks stuck. The scan should report how many files it has found before it can take them. The test fake needs to play that phone.

The fake device source in this test support file only overrides the one-argument listMediaFiles. It waits on listingGate, if one is set, and then sends files_. DeviceSource now has a second overload that takes a FoundCount callback, and by default it just forwards to the plain listing. So the fake never calls `found`. Tests of the model can't reproduce a phone that counts files while still stuck before its listing. I'm adding an opt-in findsAhead flag, set before the model lists the phone, like listingGate. When the flag is off, the override falls back to the plain listing, so existing tests behave as before.

When the flag is on, the override increments listings as usual. It then calls found with 1 up to files_.size(), before the gate. Then it waits on the gate, honouring the stop token, and sends the files. Counting before the gate is what lets a test hold the listing and check that the model already shows the count found. Capturing found by move into the spawned lambda keeps it alive on the stream's thread. The override is declared `override`, so it has to match the new base signature.